While data is streaming, the waveform view redraws the whole plot on every frame. With a few series, a wide window and lines arriving quickly, that costs a lot of time. It also makes the picture jitter, because the columns are cut from wherever the right edge happens to fall, so the same sample can land in a different column from one frame to the next. I want streaming to scroll the existing picture and draw only the newest part. What it shows after any number of frames must be exactly what a full redraw would show, pixel for pixel. The auto range should also stop nudging the picture all the time.

Today frame() takes t1 from rightEdge(), sets t0 to t1 minus the window, and calls decimate with a floating t0. decimate bins each sample by (t − t0)/perColumn and clamps the newest sample into the last column. Because t0 moves by arbitrary fractions of a column every frame, the column boundaries move too. A sample can sit in column 12 in one frame and column 13 in the next. Shifting the previous image and appending columns then can never match a fresh render. That is why the view has to redraw everything each time.

The fix is to number columns from time 0, so column n always holds the samples in [n·perColumn, (n+1)·perColumn). decimate then takes a firstColumn instead of t0, and the frame's t0 becomes column0·perColumn. In frameGeometry, column0 is chosen so that the newest sample falls in the last column. Between frames the picture then moves by whole columns, and the view can keep an off-screen strip image and only render the columns from some `from` onward. I considered keeping the floating t0 and snapping it afterwards, but giving decimate a column number settles the binning in one place. The decimate row loop also has to start one column early, at rowAt(firstColumn·perColumn − perColumn). Rows with x < 0 are then skipped rather than clamped, and the loop stops at x ≥ width instead of at a t1 edge.

The strip can only be reused when nothing else has changed: size, device pixel ratio, y0/y1, window, hidden labels, series count and palette colours. I'll keep these in a key and redraw everything when any of them differs. The auto range is the difficult part. advanceRange currently shrinks a little on every call, which changes y0/y1 every frame and would make the strip redraw every time. So growth still happens at once, but shrinking only starts once the spare room exceeds a tenth of the span. It continues until the spare room is under a hundredth, then snaps, with m_shrinking tracking the state. Curves drawn for new columns have to begin at the last sample before `from`, or the joining segment is lost. The grid should be solid and opaque, because a dotted or blended line costs the raster engine far more.

The existing ringAndDecimation test builds its reference with the old clamped t0 binning. It needs to use floor(time/perColumn) − column0 and drop samples outside [0, width). Its arguments change to column0.

The new test should stream many small batches with a fixed range, irregular timing (bursts of four lines and occasional pauses), and a repaint after each batch. It then grabs the widget. Hiding a series must change the image, which confirms that hiding forces a fresh render. Showing the series again forces another full redraw, and that image must compare equal to the scrolled one.